Member names in reports come out as the raw bytes stored in the zip directory. That works for archives written with UTF-8 names. It is wrong for names in another encoding, or names whose Unicode form sits in the extra field. A report that wants names as text then prints bytes that do not match the real name. We want members found again from the index, including those looked up one by one because their archive changed, to be reported by their proper text name when text names are asked for. Plain byte reports must not pay anything extra for this.

Right now a RevisitEntry holds only the name pointer, a name_len, the CRC and the facts. In revisit_lookup the length is recomputed with strlen on the fallback buffer, so it stops at the first NUL. lookup_entry_name copies only the name and its NUL. The extra field is lost everywhere. readzip reads the extra field only when a size or offset is saturated and it needs the Zip64 values. Turning a stored name into text needs three things: the general-purpose flags (already in facts), the whole stored length and the extra field. Without them nothing downstream can decode the name.

I plan to carry the extra field with the entry rather than re-open the archive at print time. readzip already bounds the extra to the part inside the directory, so I move that bound out of the Zip64 branch. Then every entry has extra pointing into cd_buf and extra_seen set. entry_of copies name_len as the stored length, along with extra_seen and extra. For a lookup the name lives in the NameBuf, which may be reused, so I copy the extra field right after the name's NUL in the same buffer. That needs name_len + 1 + extra_seen bytes reserved. The memcpy runs only when extra_seen > 0. lookup_entry_name reports the lengths through an optional EntrySpan, so existing callers keep the default nullptr. revisit_lookup then points extra at text + span.name_len + 1. The strlen-based name_len stays as the printed length, while stored_len comes from the span.

On the report side, keep_entry_name replaces keep_name in take_entry. When text_names is set and the name may differ, it stores the decoded UTF-8 after the name in the arena, behind a 32-bit length and a NAME_TEXT flag. say_member then takes a MemberName. A one-off lookup decodes on the spot into a heap buffer, because the arena may be full.

Tests should pin down a few cases. A lookup of an entry with an extra field has to return the same stored_len, extra_len and extra bytes as the batch path. A name with an embedded NUL needs its full stored_len kept. An extra field cut off at the end of the directory should be truncated, not read past. An entry with no extra field needs no copy.